Every external program is started by forking the parent. When a large package database is loaded, this is expensive: after the fork the parent pays a page fault for each page it touches again, and that costs more than the child itself. Starting tar and the decompressors this way makes listing and unpacking slower than it needs to be. Children that only need their descriptors wired up and an environment should start without that cost. Behaviour must not change: the candidate fallback, TAR_OPTIONS kept away from tar, the parent's own environment, and exit status 127 when nothing can start.

Today spawn_child always calls fork, and child_start does the work in the child. It dup2s the stdin and stdout descriptors, redirects output to the null device when quiet is set, and does the chroot for a non-running-system root. Then it either calls exec_hook or execvp on program and argv, and exits with status_no_exec if that returns. Two callers need more than program/argv, so they use the hook. The decompressors walk a per-tag table of argument vectors and exec each in turn. tar's hook calls unsetenv("TAR_OPTIONS") before exec'ing. The hook is arbitrary code run after the fork, so it forces a fork.

The cost is copy-on-write. A fork write-protects every page of the parent. The parent then faults on each one it writes again, and with the database in memory that is most of the heap. posix_spawn shares the address space until the exec, so the cost goes away. But posix_spawn cannot run arbitrary code. So I want to express the two hook uses as data in ChildSpec. One field is a null-terminated list of candidate argument vectors, each naming its program in word zero. The other is one environment variable the child should not inherit. The fork path needs these too. So I factor the candidate loop into exec_candidates, and child_start calls unsetenv on the variable. That is fine in the child of a single-threaded process.

For the spawn path the parent must not touch its own environment, so I build a filtered copy of environ. I drop an entry only when it starts with the name and the next character is '='. That way a longer name that merely begins with the same letters is kept. I use posix_spawnp so PATH lookup matches execvp. I try the candidates in order and stop at the first pid. Only stdin and stdout map onto file actions. Quiet output, a chroot and an exec_hook stay on the fork path, so spawn_child only tries spawning for the running system, not quiet, and no hook.

The tricky part is failure reporting. Callers treat "program not found" as a child exiting with status_no_exec, not as a failed start. posix_spawnp may instead report the error to the parent. So when spawn_direct starts nothing, I fall back to the fork path. The forked child then fails the same way and exits with the expected status. This costs a fork only in the failure case, and the spawn_child comment has to say that an unstartable program shows up as that exit status.

Elsewhere, the decompressor table becomes null-terminated candidate lists per tag, with cat as the default. tar's spec gets the TAR_OPTIONS name in place of its hook. Whatever still calls exec_decompressor directly probably needs a look so it keeps working with the new tables. exec_hook stays for any other caller.

A test should pin down several things. A missing first candidate falls through to the next. The named variable is absent in the child while another one survives. The parent still sees its value afterwards. The test should check this on both paths, using quiet to force the forked one. It should also check that a list where no candidate starts yields exit status 127.